Two problems show up when switching projects. First, when one project is closed and another is opened or created, the new project inherits the previous one's settings (fonts, names, history type), because they are still in memory. A new project should start from the defaults. Second, if the current project's settings cannot be saved, opening or creating another project drops that project and its unsaved settings without a word. Instead it should stay open and the failure should be reported, so the user can retry without losing anything.

Today Open and CreateNew both start by calling Close(). Close saves the config when a project is open and then calls abandon(), which empties the lists and disconnects, and it returns false on a failed save. Both callers ignore that result, so a failed save quietly discards the open project. abandon() also leaves FConfig holding the old values. Load probably reads each key with the value in memory as its default, so one project's fonts get written into the next. The fix has two parts. I'll make abandon() reset the config to the defaults, which also covers Close. And Open and CreateNew will save first through a small saveSettings() helper that wraps FConfig->Save() in a catch-all. If that save fails, Open throws EWFError naming the file, and CreateNew returns false, with the project left untouched. Only after a successful save do they call abandon(). Close keeps its rule of closing anyway even when the save fails, because it is noexcept and is used on teardown.

This depends on TWFConfig gaining a Reset() method that the constructor uses, so there is a single source of defaults. The header comments need to describe the new failure mode. Tests should check that a fresh object's defaults appear after Close and after opening a second project straight away, that the new file stores those defaults, and that the first project's values survive. They should also check that when a trigger makes Save fail, Open throws and CreateNew returns false, no new file is made, and retrying after the fault is cleared loses nothing.